The names of the target groups ("All Users", "Administrator", "User") are written out by hand in several places: profile reach checks, report wording, the pack tool's default target and help text. The SARIF rule ids are hand-copied too. If the package language's group list or spelling ever changes, these places drift apart and give wrong verdicts or messages. They should all follow the single definition of the package language, so that checker and engine agree on which names are groups.

Today ReachOf decides how a profile is reached by testing its user name against literals. It compares case-insensitively with "All Users" and reports that such a name would reach every profile. Then it loops over "Administrator" and "User" and returns the matched group spelling as the target. The closing message also hard-codes "All Users". So this file knows the group list on its own, apart from the engine's package language.

I want to ask the package language instead. The lookup is GroupTarget(p.userName), which returns a TargetRule or null. If the rule is the all-users one, as IsAllUsersTarget says, the profile is unreachable. Otherwise it is reached under group->target, which is the canonical spelling, as before. The unreachable message now quotes the profile's own user name rather than a fixed "All Users". The final hint uses kAllUsersTarget. I keep the order: the shared-name check comes first, then the group check, then the length limit. A group name therefore still wins over the length and target-validity checks.

Other files change the same way. The report's GroupNames builds the list from kTargetRules. PassedOverReason quotes kAllUsersTarget. The pack options default to it. RuleOf indexes kPackageFieldIds between kLeadingField and kValueDataField. Tests should cover a profile named "all users" in any case, which must not be reachable. They should cover "ADMINISTRATOR", which must be reached as "Administrator". The report text "All Users, Administrator or User" should stay word for word, and the SARIF rule ids should stay the same.